When a folder is dropped, the drop handling treats it like a single file. Dropped on the file-name box, a folder gets filled in as the file to hash, which can never work. Dropping a folder should behave the way dropping several files does: its files go into the List of Files grid and get hashed there. Also, if the user closes the window while a dropped list is still being hashed, the program should actually quit instead of carrying on.

Today PayloadOf decides the drop kind only by counting paths. No paths means Text, exactly one means OneFile, and more means SeveralFiles. A dropped folder is one path, so it counts as OneFile. In HandleDrop, the FileNameBox case checks droppedPaths.size() == 1 on its own, so a folder lands in state.currentFileName and state.fileToHash as if it were a file. I want PayloadOf to also ask platform::FolderExists on that single path and report SeveralFiles for a folder. The FileNameBox case should then branch on PayloadOf rather than on the count. When there is still exactly one path but it is a folder, I switch to the List of Files tab with ShowTab and ApplyTabState, drain pending events, and call RunDroppedList. That way it follows the path a list drop already takes, and I don't build a second way of hashing a folder.

FileListRun now takes a ListRunReport, and Open List, Open Folder and the command line all read its end to set quitRequested. RunDroppedList should pass a report too and set state.quitRequested when report.end is RunEnd::StoppedToQuit. Otherwise, closing the window during a dropped run would be lost.

Edge cases: RunDroppedList's TrimSpaces guard checks state.currentFileName, which the folder branch does not set from the dropped folder path. Several paths dropped on the name box still do nothing there, same as before. The other drop targets that call PayloadOf probably now route a lone folder as a list, which is what I want, but they need a look. Tests should pin down three things: a single folder dropped on the name box fills the grid and switches tabs, a single file still fills the name box, and stopping to quit during a dropped run sets quitRequested.